HTML text, URL, table and table-URL print items currently print nothing. Only HTML bitmaps and images produce output. Items added with ADD_PRINT_HTM or ADD_PRINT_TABLE should print their converted content. Tables should keep their head and foot available separately from the body, so they can repeat across pages. Without this, converted HTML content is silently dropped from printed pages.

When PrepareHtmlItem prepares an item today, it only does work for the bitmap kind and for cdtImage. For cdtHtmText, cdtUrl, cdtTable and cdtTBUrl nothing is built from the laid-out document. On the drawing side, DrawConverted returns true once the item is reached and draws nothing, so these items come out blank. I plan to turn the laid-out document into trode trees stored on the TkvlWebForm. For documents, that is one tree rooted at "body". For tables, it is separate thead, tfoot and body trees, so the drawing code can treat the head and foot apart from the body. The body tree leaves out "thead" and is offset by the head's ContentBottom, or by 0 when there is no head, so body rows start below the header. A TreeSource carries the document, page, resolution and a problem string. Any problem is passed to NoteProblem rather than thrown, so a bad conversion still leaves a printable item.

Other pieces change along with this. The form gets FBodyTree, FTheadTree and FTfootTree. DrawConverted dispatches to DrawHtmlTable or DrawHtmlDocument. "border-collapse" is added to the captured properties, probably for table borders. The compose test that expected converted content to print nothing should drop those items. New tests should cover text and tables, including header repetition.